When a pre-pooled pool places its fighters into a later fight, such as the final round's semi-final, a result in that later fight locks the pool's round-robin fights but not the play-off (tie-break) fights that decided the placing. Those play-off results can still be withdrawn even though the later fight depends on them. Fought play-off fights should be locked too, and freed again when the later fight's result is withdrawn.

Today GesperrtStatiVorgepooltSetzen and its Entfernen counterpart walk the fights of the pool before vorKampfNr and raise or lower the lock status only of fights whose BereichPK is bePoolkampf. They skip ksKampflos fights. The third parameter, bereichStichkaempfe, is ignored. So a decided play-off fight of the pool stays unlocked while a final-round fight rests on its outcome. I'll repurpose that parameter as the area of the dependent fight. A play-off fight then also counts when the dependent fight is itself outside the play-off area, because only then does it rest on the play-off results. Without that condition, play-off fights would lock each other.

I'll also require the play-off fight to have a status between ksErgebnis and ksGesperrtLetzter. Play-off fights that no tie needed stay ksNichtBereit and must not be touched. Both functions need the same filter so locking and unlocking stay symmetric. The header comment should say what the parameter now means. Callers probably already pass the right area, but that still needs checking. A test should enter the semi-final and expect the fought play-off fights to go up one lock level while the unneeded one stays ksNichtBereit. After the result is withdrawn, it should expect them back at their earlier status with no 2378 error.